The evaluation and FitRep form tables each keep their own copies of small helpers. These include the rectangle-from-edges builder, the front/back twin lookup, and the summary box list. The copies hard-code one form's prefix and can drift apart. I want one shared, prefix-aware version that every form uses, and the tests should exercise it by prefix so both forms are held to the same behaviour.

Each form's block table defines its own local `R(x1, y1, x2, y2)`, which turns exclusive right and bottom edges into a QRect by subtracting one from each. The tests call an unqualified `TwinOf(control)` and `SummaryBoxes()`, and those have the form prefix baked in. Maintaining that per form means duplicated logic. I'm moving these into the shared editor code with the prefix as a parameter. `EdgeRect` does what `R` did. `TwinOf(prefix, control)` swaps `prefix_1_` and `prefix_2_` and returns an empty string when the control has neither, as `Eval_UIC` and `FitRep_UIC` show. `SummaryBoxesOf(prefix)` builds the five `_Sum_` boxes. I'm also adding `PromotionRowOf`. The alternative is to keep a thin wrapper per form, but that keeps the hard-coded prefix alive, so I'd rather pass the prefix explicitly.

Every `R(...)` call site in both tables becomes `EdgeRect`, and the local `R` definitions go away. In this test, the `TwinOf` and `SummaryBoxes` calls become `editor::TwinOf` and `editor::SummaryBoxesOf` with `"Eval"`. The FitRep test gets the same treatment for `TwinOf`. The tests should pin down both directions of the swap, the empty result for a control without a twin, and the summary count of five. The old per-form helpers probably have other callers, and those still need a look.